The server can only end a connection politely: it sends TLS close_notify and then shuts down and closes the socket. Churn soak testing needs a chaos mode where the server hard-resets a connection or sends a FIN and keeps reading. This shows whether clients report each abrupt end exactly once, with the right reason.

Today Link::Close always calls tls_->Close() when TLS is in use, then shutdown_both and close, ignoring any error codes. That gives one way to end a connection. Chaos faults need two more ways. The first is an abortive reset: SO_LINGER set to 0, then close, so the kernel sends RST. The second is a half-close with shutdown_send, after which reading continues until the client ends. Neither may send close_notify, because the point is to look like a broken peer. I keep both next to Close in Link rather than reaching into the socket from Connection, since Link owns the socket and the TLS stream.

Ordering is the tricky part. After Abort, Connection::Close still runs later. If it wrote close_notify or called shutdown on a descriptor number the kernel has already reused, it would touch another connection. So Close, Abort and ShutdownSend all return early when the socket is no longer open. After ShutdownSend, Close skips close_notify because of a new sendShut_ flag, but it still closes the socket. Tests should pin down that Close after Abort does nothing, and that Close after ShutdownSend sends no TLS bytes.